The server-watch tests pin an error text saying the RTI server gave "no reply for 0 s" before the connection was dropped. That reads as nonsense and would mislead anyone reading logs. The tests should check a realistic, non-zero silence in the lost-connection message.

In PumpTest's silent-server test, setServerWatchTiming gets {20, 100, 400, 2, 5}. The third value is probably the silence after which the server counts as lost. The expected error is "the RTI server no longer answers (no reply for 0 s)", so the watch probably reports the silence in whole seconds, truncated. Any lost threshold under a second then prints 0 s. ServerWatchTest has the same problem: kLostMs is 600 and it expects "lost: no reply for 0 s". Both tests lock in a message that says the server was silent for no time at all.

I'd rather not change how the duration is formatted. Showing milliseconds or rounding up would alter a user-visible message for a case that only short test timings reach. Instead I raise the lost threshold to 1000 in the pump test and kLostMs to 1200 in ServerWatchTest, and expect "no reply for 1 s" in both. The not-answering threshold and the counts stay as they are. The tests should still check that exactly one not-answering debug line comes before the loss, that the entity is removed, that the pump or watch stops, and that at least kLostMs passes before the loss is reported. The cost is slower tests, which is acceptable.